When an upload would overwrite a file already on the phone, or a name an earlier file of the same job has already taken, the job overwrites it without asking. Users should be asked first and offered Replace, Keep both (the new copy gets a free "name (n)"), Skip or Cancel, with a way to apply the answer to the rest of the job. This keeps files from being lost silently.

The Prompts interface is getting a new pure virtual for the conflict question, and it carries a request and an answer with a "for the rest" flag. Every implementation has to gain it, including this test double, FakePrompts. Today FakePrompts queues answers for message boxes, save dialogs and open dialogs and records the requests. I'll do the same here: add a deque of scripted conflict answers and a record of the conflict requests, read back through Conflicts(). Clear() should empty that record as well as the boxes. When the queue is empty, the fake answers Replace where replacing is offered and Keep both otherwise, so existing upload tests keep their overwrite behaviour. Replace is off when replacing would merge two files of one job into one, and the default has to respect that so it never picks an option that was not offered. Access goes through the same mutex, because prompts can come from a worker thread.

Tests should pin down a few things. Each choice should lead to the right open path, the right listed size and the right status, for example Keep both opening "old (2).txt". The request fields, such as whether Replace was offered and whether more files follow, should be checked through Conflicts(). While in the header, I'm also fixing the indentation of FakeClock's public label.